Several screens each declare their own private constant, set to 4, for the cursor margin preset used on the frame around a value dial. These copies can drift apart silently. The dial frame preset should be defined once, beside the cursor margin presets, and every dial should use that one definition.

Right now the brightness column in this file adds a LayoutCmdCursorMarginPreset after each CLCDCrsDialSP and passes a file-local kDialFrameStyle of 4. The same literal is declared again in the tempo popup, the oscillator level columns, the date/time fields, the meter value columns, the fx edit page and the rack insert port column. That last one declares it as a function-local constant. Nothing links these copies, so changing the dial frame in one place leaves the others stale. The sensible home is the lcd_cursor namespace, next to MarginPresets(), which documents presets 0 to 6. I'll add an inline constexpr std::int8_t there, kDialMarginPreset = 4, with the same type and value so the emitted layout bytes stay identical. This file probably already reaches that header through its cursor includes, but that still needs a check.

Every local copy has to go in the same pass. If a stale kDialFrameStyle is left behind it won't break anything, but it keeps the duplication alive. A test could build each affected layout and compare the emitted cursor margin preset index against 4. It could also check that index 4 falls within MarginPresets().size().